Serial port handling in the weighing core is scattered. Opening with retries, the operator's close, the close for a settings reload, and recovery from a pulled adapter each set the port status text and button caption in their own way. The protocol search wizard reaches into the whole core and the decoder's internals to run its trials, and once started it cannot be stopped. I want the port's states and their display owned in one place and testable on their own. The wizard should depend only on the port and a narrow set of trial operations, and an operator should be able to stop a running search cleanly.

Today WeighingCore::OpenSerialPort does its own opening work. It sets the settings text and port number on the SerialPort, mirrors the number into the view, tries open() once, and runs events. Then it loops up to kOpenRetries more times, running events before each retry, and writes "PORT ON" or "PORT OFF !" itself. closePortByButton stops the PortWatch, closes the port and sets both the caption and the status. closePortForReload in the LoaderView part closes the port and writes "PORT OFF !" again. The PortWatch gets deviceLost through a connect in the core's constructor and asks the decoder's searchRunning field whether to stay quiet. The same status strings are written from four or five places, and each state change can only be checked by building the whole core.

I'll replace PortWatch with a PortControl that owns opening, the two kinds of close, loss, quiet retry and the display of each state. The core will only call configure, openForWeighing, closeForReload, closeByOperator, stopRetrying, showState, isOpen and lastError. LoaderView's tooltip and settings text go through it as well. It also takes over the deviceLost connection, so that line leaves the core's constructor. The callback that empties the weight box stays with the core, because the weight belongs to the core and not to the port. On a failed open the core still sets the pending error, beeps and shows the message. I keep the caption as it was, because a failed try says nothing new about the button.

The wizard is the other half. ProtocolSearch now takes the WeighingCore and mutates decoder().searchRunning. I could keep passing the core and just tidy that up, but then the wizard would still see everything. Instead Impl will implement a SearchTrials interface: setSearching, searching, startTrial (clears the receive buffer and last record), lastRecord, the search log operations, clearWeight and a wait with a stop predicate. WeighingCore will expose port() and searchTrials(), and decoder() becomes const so that nothing outside can flip search state behind the core's back. The wizard's constructor will take services, settings, view, port and trials directly.

The stoppable wait has one trap. Impl::wait starts the delay timer and runs events until delayElapsed or stop() is true. If it leaves early, the pending tick would end the next wait too soon, so I disable timerDelay when it has not elapsed, and then reset delayElapsed. WeighingCore::wait becomes that same wait with an empty predicate, so nothing changes for the cycle's callers. Because the wizard refuses a start while searching() or while it is already running, two waits never share the delay timer.

In the wizard, firstPhase and secondPhase will return an outcome instead of a bool. A stop request, or a Stopped outcome, leads to abandoning the run. Only a run that went through every row reaches endOfSearch. m_stopRequested is cleared at each start, and stop() only sets it while a run is going.

For tests I want PortControl checked against the fake port on its own. With 20 failing opens, the 21st try succeeds and events run exactly 21 times. With every open failing there are 21 attempts, the last status is "PORT OFF !", the caption is left alone and the state is Closed. A loss reported twice shows "PORT OFF !" once, sets the caption to "Open port", calls the loss callback once and enables the retry timer. Failed retries show nothing and prompt nothing. The reopen uses the same settings. The existing pty-based recovery test drops its fake-core part and its count of status calls, and keeps checking the real path.